The `lotto` command fails when the input or output CSV sits in a folder whose name has non-ASCII letters, such as an accented Italian name or a Greek word. Users store files in folders named in their own language, so a batch run that works in a plain folder stops working when the only difference is the folder name. `lotto` should read and write in any such folder exactly as it does elsewhere. It should still refuse to write over its own input and still report when it cannot read. A test should hold this behaviour in place.

The CLI tests currently open files by handing a plain std::string straight to std::ifstream and std::ofstream in ReadAll and Write. On POSIX that string goes to the OS as bytes, so UTF-8 names happen to work. On Windows, a narrow string path is probably read in the active code page and not as UTF-8. A folder named "Nicolò" followed by a Greek word then becomes a different, wrong path. The tool's own file handling probably has the same weakness, so the fix belongs in the storage layer and the tests should use the same conversion the tool uses.

I plan to route every path through one helper in storage/file_names.h, PathOf, which turns a UTF-8 std::string into a path the platform opens correctly. The other option is to sprinkle #ifdef _WIN32 wide-string conversions at each call site, which the file already does in places. That spreads the problem around instead of fixing it in one spot. The tool's own readers and writers for `lotto` still need a look so that they open through the same helper. The guard against writing over the input compares paths, so it also has to keep working when names contain multibyte letters.

The test builds a temp folder with a Latin accented letter and Greek letters written as explicit UTF-8 bytes, so the source encoding doesn't matter. It creates the folder through PathOf and writes a one-row CSV for ROSSI MARIO. It then runs `lotto` with `-o` into the same folder and checks three things: exit status 0, that the output contains the expected code followed by a comma and CRLF, and that pointing `-o` at the input still returns status 2. Cleanup uses remove_all with an error_code, so a leftover lock can't fail the test.